When a delta patches a game file that has the same size in both versions, or a file whose size matches the new version, the updater hashes the whole file before deciding anything. On a second run over a large archive, only that hashing tells that the file is already new. During it the progress window stays hidden and the bar does not move, so the updater seems frozen until the whole file is read. The window should appear while such a file is hashed, with its own stage text, and the bar should move over the hashed bytes.

Today PrepareOne reports ProgressFile(ProgressDeltas, …) as soon as it starts on an entry. When the file's size equals entry.newSize, it then calls HashFile over the whole file. HashFile reads block by block into HashBuffer but reports no progress. The total given to ProgressBegin covers only the engine executable, the bytes written and the delta results. Nothing in it accounts for the hashing, and nothing advances during it. On a run where the archive turns out to be new already, almost all the time goes into a loop the progress machinery never hears from. The window probably only decides to appear when it gets a report, so it comes once the whole file is hashed.

I want hashing to be a stage of its own, ProgressHash, with its own text, and I want its bytes counted in the total so the bar moves honestly. I'll give HashFile a counted flag and have it call ProgressAdvance after every block. Where counted is true it passes the block's byte count. Where it is false it passes 0, so the window still gets a chance to show and redraw without the bar moving past what the total allows. I could have advanced under the existing deltas stage with no change to the total, but then the bar would overshoot its end, or jump once hashing is followed by decoding.

The counted case is the hash in PrepareOne, done when the size equals newSize. I'll report ProgressHash for the file just before it and move the ProgressDeltas report to just before MakeResult. That way each file is announced as its real work begins, and a file that stops the run before either step is not announced. The uncounted case is in MakeResult. When decoding fails or the result's size or hash is wrong, and the old file has not been checked yet, the old file is hashed to tell a damaged delta from a wrong version. The run stops after that, so the total never counted it. It gets a ProgressHash report and advances of 0.

The total needs a matching sum, DeltaBytesToHash: the new size of every game file whose current size is the new size. DeltaRoomNeeded already walks the same entries, composes GamePath and reads each size, so I'll fold both into one helper, SumOverDeltaFiles(hashed). The helper keeps the room rule, which skips files that may already be new, and adds the hash rule, which skips files that cannot be sized or whose size is not newSize. Both keep the UINT64_MAX overflow guard. Because the hash rule only counts a file whose size equals newSize, the bytes HashFile advances for it match what the total counted. BeginRunProgress then adds DeltaBytesToHash() to ProgressBegin, and the declaration goes into the header.

Other files have to follow. The stage enum gains ProgressHash, and the stage count grows from 6 to 7. The window's stage texts gain a line for it. The sink's comments should say that advance may report hashed bytes, or 0. The JSON recorder's stage names and the host test's StageNames both need "hash".

Tests should pin the order and the accounting. With one file of the same size in both versions, large enough to take several buffer-sized blocks, and one file that grows, each version of the game folder should produce a "hash" report before "deltas" for that file and one advance per block. Every byte of the total should be reported by the end. A separate test with a very large archive should check that the window appears while it is hashed, showing the hash stage and a moving bar.